The plugin decides its monitoring state by matching patterns in the text of each error message. Because of this, changing a message's wording, or adding a new failure, can silently move a check between CRITICAL, WARNING and UNKNOWN. Each failure should carry an explicit kind, and the plugin state should follow from that kind alone, never from the wording. A missing home folder has to end the check as UNKNOWN.

In `runPlugin` a missing home folder is reported today through `document.failBeforeOpen` with a bare string. `PluginDocument` is also built with `request.watch`, and the run is configured through a `RunPlace` from `run/sensor_run.h`. That struct has a `traceFailureInDocument` flag. The plugin state is then worked out from the message, by recognising prefixes such as "Error 1010" or "Unit Connection". That is the fragile part. I want the documents to take a condition object that names its kind, with `Installation` for this case. The state is then a lookup on the kind, and the text is only something to print. It could also carry a severity, so that a warning maps to WARNING and a notice to OK. I could keep the strings and tidy up the prefix table, but that keeps the coupling I am trying to remove.

In this file the home-folder failure becomes a `fail` call with an Installation condition. The run settings move to `RunSettings` in `run/profile_run.h`. The trace flag and the watch argument are no longer passed from here. I still need to check that watch handling and trace reporting are covered elsewhere, because I am only inferring that. The installation lookup and the result-document tests need the same conversion. The tests should pin each kind to its state for any text, check that warnings and notices override the kind's state, and check that the first state that applies still wins when several conditions and changes occur together.